When a REGISTER is answered, the 200 sometimes reports a contact's expiry one second short of what was granted (for example 119 instead of 120). This happens when the clock ticks while the request is being handled. The answer should report exactly the expiry each new contact was given, so clients are not misled.

Today Registrar::handle reads db.now() twice. It reads it once inside the non-star contacts branch, where reg_expires is computed for new or refreshed contacts. It reads it again after make_response, where each contact's expires param is written as c.reg_expires - now. If a second passes between the two readings, the answer subtracts a later time than the one used to grant the expiry, so the reported value comes out smaller than granted. The fix is to take one reading per request, right after the RecordLock is taken, and use it both in the update and in the 200. A fresh read at reply time might look more "accurate", but what the client needs is the grant, not the remaining time shifted by handling delay. The star branch does not use now; the hoisted variable simply goes unused there.

A test needs control over the clock. The location db probably gains a setter for its clock function, called before first use. The test should advance the clock on every read. It should register two contacts: one with its own expires=120 and one that falls back to an Expires: 60 header. The 200 should then list exactly 120 and 60. The existing RegisterQueryRemove test should pin a fixed time so its remaining-expiry checks don't depend on the wall clock.